When the game's data folder sits deep in the file system, with a path of more than about a thousand bytes, its data archives should still be read by relative and absolute names alike. Near the system's path limit, a game path that would pass the limit once the folder is put before it must be refused and logged once. It must not be read from a plain file beside the archive. When the folder's own path cannot be had at all, the log should say once that archives are not read, and plain files should still open. Today none of this is covered by a test.

The archive tables take the data folder as the folder they start in, and they need its full path to match both relative game paths like "Resource\SE\Hit.wav" and absolute host paths against the archive's folder. I do not yet know how long a folder path the current code can hold. The wanted behaviour says deep folders past a thousand bytes must work, so that size is where I expect trouble, but whether the code keeps the path in a smaller buffer or cuts it short still needs a look. A folder path longer than PATH_MAX is a separate case: getcwd cannot return it at all, and the tables must still start cleanly.

There are three depths to handle. At a moderate depth, past 1200 bytes, archives must resolve exactly as they do near the root, by either name. Near the limit, the folder still fits, but the folder plus a long game path does not. That open has to be refused outright with one "path too long, refused" line, and the line must name a shortened form of the path rather than all of it. The one thing that must not happen is a fallback to the plain file on disk, since that would read around the archive. Past the limit, the tables cannot know their folder. Archive reads then behave as if there were no archive, one line says "data archives are not read: the data folder's path is longer than" PATH_MAX - 1 bytes, and relative plain files still open.

I want the message said once at start, not on every open. That matches how the other refusals in this work behave: a damaged archive is named once, and so is a pipe or folder standing in place of a file. A per-open message would flood the log from the loader thread. Refusing the over-long joined path, rather than truncating it, also keeps one rule for every caller.

For the test I need a way to descend into and later clean up very deep folders. I will use a NestedFolders helper whose Remove takes a callback to empty the deepest folder first. I also need log helpers to count lines and matches. The log has to be restarted before descending so that its file lives somewhere readable at the end, even after the working folder itself cannot be named. Each stage re-initializes the tables in the current folder and writes a fresh Resource.qzd and a plain.txt.

The near-limit stage descends one level at a time while the current path plus twice 101 bytes is still under PATH_MAX. The game path it tries is "Resource\" followed by 250 x's and ".dat", so folder plus path is bound to overflow. I will place a real plain file at the matching host path and check that the open still returns 0 with exactly one new log line. This shows the refusal wins over the disk.

Past the limit, the test counts lines across the restart and the two reads, so the notice appears exactly once and the reads add nothing. At the end, after cleanup, it checks each message's text once in the whole log, with the number formatted from PATH_MAX so it holds on any host.